Opening a "file:" address can check one file and open another. The refusal of local programs reads the address differently from how the desktop opener does: escapes are decoded before the query and fragment are cut off. Malformed escapes are kept as they are. A desktop entry is also missed when its "[Desktop Entry]" header sits past the first few kilobytes. The check and the opener must agree on the same file, whatever the escapes, fragments or file layout. Otherwise the rule against launching programs from links does not hold.

Today `namesLocalProgram` takes the part after the scheme and handles a "//host" prefix, returning true for any host other than localhost. It then decodes with `removePercentEscapesOrKeep` and only afterwards cuts at "?" or "#". The opener works the other way round: it cuts first and decodes after. So "x%23.desktop" becomes "x#.desktop" in the check, is then cut to "x", and a harmless "x" is what gets examined. The opener, though, is handed the original address and may land on "x#.desktop". A malformed escape such as "%zz" or a trailing "%" is kept verbatim rather than rejected, which leaves another reading the two sides may not share. Beyond that, `openURL` passes the raw URL to xdg-open, so even a correct check cannot stop the opener from parsing it some other way.

The content test has its own gap. It reads up to 1<<16 bytes with `readFile`, but it only looks at the first 4096 for "#!" or "[Desktop Entry]". Comment lines and blank lines can push the header past that, and the desktop's parser still treats the file as an entry. A symlink with an innocent extension can point at such a file.

I will split the logic. One part turns a file URL into a local path the way the opener does: cut at "?#" first, handle the host, then decode with the strict `removePercentEscapes`. A failed decode, an empty or relative path, or any byte below 0x20 or equal to 0x7f gives no path. A second part decides whether that path is a program, using the extension list, the execute bits and the content. A third part produces the argument actually given to xdg-open, which is the realpath-resolved local path for file URLs and the URL unchanged for other schemes. I could simply reorder the cut and the decode inside the existing function. I prefer handing the opener the path I checked, because then its own parsing no longer matters. `policyForURL`, `openURL` and `openURLs` all go through this argument, so refusal and launch cannot drift apart.

For content, I will stream the file with fread in 64 KiB pieces. "#!" counts only at the very start. Every line is compared, after trimming whitespace and a leading UTF-8 BOM, to "[Desktop Entry]", with both "\n" and "\r" ending a line. A line longer than 64 characters is replaced by a marker so it never matches, and memory stays bounded. The last line without a terminator is checked too. Scanning a whole large file costs time but no memory. Matching the header exactly means "[Desktop Entries]" is not mistaken for an entry.

Edge cases: "file:" with no "//" still works through the same path. "file://localhost/..." drops the host. A bare "file://" gives "/". Uppercase schemes count as file through a lowered comparison. Links are followed for both the extension and the content checks, and the resolved path is what gets opened.

Tests should show that "x%23.desktop", "%zz" and a trailing "%" are refused, as are encoded NUL and newline, a late header in a ".txt", and a ".pdf" symlink to that file. A large plain file with "[Desktop Entries]" should stay AskFirst. "x#.desktop" unescaped should open the file "x" and pass exactly that path. The existing test expecting the raw URL as the argument needs updating to expect the local path, with the query and fragment gone.